Room checks before generation report their problems only as finished English sentences. Callers cannot tell one fault from another or format it their own way. Report room faults as a kind plus numbers, like the other fault reporting being moved to structured faults, so that messages come from one place.

Today room_fault returns a std::string. It builds a sentence for each failure: a room holding boxes or the man, a room with no targets, fewer targets than boxes, or a target not enclosed by walls. An empty string means the room is fine. The text is composed right here, with counted and std::to_string. Meanwhile the unstorable-cell message now goes through a Fault and fault_message, and read_game reports faults instead of error strings. Room faults should follow the same path.

I'll change the declaration to return a bool and fill a Fault out-parameter with a FaultKind and the two numbers a and b. For too few targets those are the target count and the box count. For a target outside the walls they are its row and column. This means including faults.h in this header. I'm using an out-parameter instead of returning an optional Fault because callers that only ask yes or no, like fits, can pass a throwaway Fault and negate the call. Every other caller that printed the string probably now has to call fault_message itself, and that needs a look. A test should pin each kind and its numbers, and also that a valid room returns false.